Two installations of the program for the same user can't run side by side today. The shared-memory blocks and the hand-over socket are named only after the executable's base name. So a reader started from one program folder finds the reader of another folder and hands its document over to that one. The same collision hits test programs that each have a folder of their own. Each program folder should have its own running instance. Later starts from one folder should still hand over to that folder's reader. One folder reached by different spellings should still count as one.

Right now Instance_Create names the three blocks after the base name alone: the main block, "_File" and "_Lock". It falls back to Instance_BaseName when given nothing. Instance_ServerName uses the same name, lowercased, to build the socket path under XDG_RUNTIME_DIR, together with the user id and a handle. Nothing in these names depends on where the program runs from. Two readers with different program folders therefore share one main block, and the second start finds the first one's record and hands over to it. The fix is to make the name depend on the program folder as well as the base name.

I'll add Instance_Key(baseName, programFolder). It returns the base name, a dash, and the first 12 hex characters of a SHA-256 of the folder path, which is 48 bits. I don't put the raw path in the name. The socket path has to stay short, and a path brings slashes and odd characters into block names. Instance_Create takes the folder as an optional second argument and uses ProgramFolder::folder() when it is empty. Instance_Name now returns the key. Instance_ServerName's fallback, used when no blocks exist, computes the same key, so the socket and blocks always agree.

The main edge case is spelling. A trailing slash, a "b/../a" detour or a symlink must all give the same key, or two starts of one installation would miss each other. If the folder exists I hash its canonical path, which resolves links. If it doesn't exist yet, canonicalFilePath is empty, so I fall back to a cleaned absolute path. A missing folder still gets a stable key, the same with or without a trailing slash, and distinct from the existing folders. Two different base names in the same folder must also stay apart.

The tests in this file change with the naming. The fixture computes the key from base and ProgramFolder::folder(), and the block test opens TMuExec objects under that key rather than the bare base. The socket test now checks that the path ends with the lowercased key, the euid and the handle. The test renamed to BlocksAreNamedAfterTheKeyAndKeptApart now expects Instance_Name to equal the key.

A new InstanceKey test builds a fresh directory with "a", "b" and a link to "a". It checks that the key starts with "marlune-". It then checks that "a/", "b/../a" and the link match the key of "a", while "b", a missing folder and another base name do not. It also checks that the missing folder gives the same key with and without a trailing slash.

The running-program tests open the main and "_File" blocks by name too, so they need the key of the program folder. They also get a new case: two readers, each started with MARLUNE_HOME pointing at its own fresh folder, each becoming the running instance of its own block. The header comment for the blocks needs updating as well, since they are now named after the key and not the bare base name. I'll also check other callers of Instance_Name and Instance_Create. Anything that still assumes the bare base name probably needs to move to the key.